Cross-reference and object streams whose data goes through ASCIIHexDecode or ASCII85Decode, alone or before FlateDecode, cannot be read today, though other PDF readers decode them. They should decode. Malformed ASCII data, or a predictor on an ASCII filter, should fail with a clear xref-stream error, even when the fault lies beyond the bytes the records need.

Structure streams probably take only Flate, with or without a predictor, and refuse any other filter. Elsewhere the parser is gaining a filter choice for structure streams, so that ASCII filters are allowed there but not on other streams. This file's message cases pin down how bad input is reported. A good file with an ASCII chain is covered by other tests and seeds. What needs care here is where decoding errors can hide. If the reader stops once it has the records it needs, a bad character after them would pass unnoticed. So I want one ASCIIHex case with six valid digits, four thousand spaces, then `g>`.

I also want a case where the fault comes before the records end. With /Size 2 and /W [1 1 1] the records need six bytes, but in `!!!!z~>` the `z` interrupts an ASCII85 group. A third case puts /Predictor 12 in /DecodeParms for a lone /AHx filter. Parameters are only meant to go with Flate, so this should be refused rather than applied to the hex output. All three should report "Couldn't parse an xref stream", so I add that text as a shared constant next to the others.